Panel backgrounds and gauges come out soft and blurred whenever the panel is drawn at a size different from the bitmaps' own. These are low-colour 8-bit pictures with hard pixel edges, and smoothing smears text, needles and markings. They should be scaled with hard pixel edges, consistently across the whole panel, and without a large cost when the view is zoomed far in. A gauge's bitmap that extraction already holds in memory should also be shown directly rather than re-read from disk, and the shipped default gauge bitmap should be looked up once per panel load, not once per gauge.

Right now `paintPanelScene` turns on `QPainter::SmoothPixmapTransform` and then calls `drawImage` with a target rect for the background and for every gauge. Whenever that rect differs from the bitmap's size, Qt filters the image, so every panel that is not at exactly 1:1 looks soft. That is the whole cause of the blur. The gauge pictures are mostly `Format_Indexed8`, and a filtered draw also converts them to a 32-bit format on every paint.

The obvious fix is to switch the hint off and keep calling `drawImage(rect, picture)`. I will use that as the fallback, but not as the main path. I want to decide myself which source pixel each output pixel takes, the same way for the background and for the gauges, instead of relying on how the paint engine rounds a scaled indexed image. So I will build a nearest-neighbour copy at the target size. For each output column I compute `x * sw / width` once, up front. For each row I compute `y * sh / height`. For indexed pictures I turn the colour table into premultiplied colours once, so each pixel costs one lookup. Other formats are first converted to `Format_ARGB32_Premultiplied` and then copied pixel by pixel. The arithmetic is done in `qint64` so it cannot overflow at large sizes.

There are several edge cases. A null picture or an empty size gives no copy. A target above 4096×4096 pixels gives no copy either, because when a gauge is zoomed far past the screen, a full-size buffer costs more memory than letting the painter draw the visible part. In those cases the code falls back to `drawImage` with smoothing off, wrapped in `save`/`restore` so the hint does not leak into the frame drawing. A pixel whose index is beyond the bitmap's palette maps to an entry that is zero-initialised; I want that to show as an unset palette entry would. The frame drawing keeps the same pen and `adjusted(0, 0, -1, -1)` rectangle as now. Putting the picture drawing and the frame into one helper lets the background (never framed) and the gauges share it. The copy is used only when its size matches the rect exactly.

On loading, `loadBitmapImage` currently reads the file and checks `bmpPixelsComplete` before `loadFromData`. I will split the byte decoding into a `bitmapImage(std::string_view)` function that keeps that completeness check, and have the path loader call it. `loadGaugePicture` can then use `extracted.bitmapBytes` when extraction filled them in, and read from the path otherwise. The existing repair fallback still applies if the image comes out null.

Other code has to change too. `GaugeBitmapResult` needs a `bitmapBytes` member. `bitmapImage` needs a declaration in the header. `extractGaugeBitmap` needs a parameter for the default bitmap path, which `loadPanelScene` now resolves once through `app.shippedFile(kDefaultGaugeBitmapName)` before the loop. Every caller of `extractGaugeBitmap` elsewhere, including the repair path, probably still needs a look.

Tests should check the following. A 2×2 indexed picture stretched to 4×4 gives four solid blocks with the premultiplied palette colours and no in-between values. An out-of-palette index gives the zero entry. An RGB picture is copied exactly. A size above the limit, or an empty size, gives a null image. `bitmapImage` rejects truncated BMP bytes. `loadGaugePicture` prefers in-memory bytes over the path. Painting a scene at a non-1:1 scale produces no intermediate colours at block edges.